The player window ignores the keyboard's media keys (play/pause, pause, stop, next, previous) and the Space bar, so the mouse is the only way to control playback. These keys should drive the window the same way its own buttons and file list already do, and only when the matching button is enabled.

Today TfMain acts only through its button handlers, which RunHandler dispatches, and through clicks in the file list. Nothing turns a key into a command. I want a small set of public commands on TfMain that press the window's own buttons through their handlers and only when those buttons are enabled. That keeps the existing rules in one place rather than duplicating them. PlayPause picks Pause when Pause is enabled and Play otherwise, and Play does nothing while playing. Next and previous behave differently depending on state. While playing they follow auto-advance, which means Stop, then the neighbouring item, then Play. Otherwise they move the selection as a click on that file would. HasNeighbour reports whether a neighbour exists at step -1 or +1, which covers the ends of the list. Seeking reuses SeekGuard, so it only works while a file is open and paused, and SeekByCommand returns false when no seek happens.

The key handling lives in an application-wide event filter, because buttons and lists would otherwise consume Space before the window sees it. The filter does not take Space from text fields, spin boxes, check boxes or combo boxes. It ignores Space when any modifier is held and skips auto-repeat, so holding the key does not toggle over and over. Tests should pin down that a disabled button is never pressed, the auto-advance sequence for next and previous, what happens at the list ends, and Space going to focused text fields. The file-list order tests also need a look, since Cyrillic names now sort before Latin ones.